The file-content dialog already lists the stations of an INT or TRF file for a section. It does not record which kind of file it read, so the rest of the program cannot tell whether the section's stations came from an INT or a TRF file. The workspace should learn this whenever a file is read successfully.

Today CFileContentDlg takes the QtUi, the path and the stations vector. It calls ReadStationFile, which fills stations_ and sets a local ResultFileKind. Once the list is filled, that kind is thrown away. I want the workspace to keep it. The dialog has no workspace, so the constructor needs a Workspace& as its first parameter. Then, inside the successful-read branch, I set workspace.station_file_kind to 1 for ResultFileKind::kTrf and 0 otherwise. A failed read leaves the value unchanged, which seems right: a bad file should not clear what an earlier read recorded. The header comment should also say the dialog handles TRF files and tells the workspace which kind it read.

Every caller has to pass the workspace, including the screenshot helper in PictureIntWindows and the dialog test. The test should set station_file_kind to 1, open an INT file, and check that it drops to 0. A TRF case setting it to 1 probably deserves its own test as well.